Saving a library's settings file rewrites it even when its content has not changed, which touches the drive for nothing. An unchanged save should leave the file alone. Tests that simulate a failed save must still reach a real write so the failure is logged and shown.

Today `LibrarySidecar::write` decodes any existing file, keeps an unreadable one aside, and then always calls `files::writeAtomically`. I am making it compare the existing bytes with the pretty-printed JSON first. When they match it returns false and writes nothing; otherwise it writes and returns true. The existing decode-or-keep-aside path stays for files that differ. The sidecar test should pin that a second identical write returns false, keeps the same inode, and leaves the text unchanged.

The LibrariesTab test for a failed settings write injects ENOSPC on a write for the `full` library and expects the old file to survive. If that file probably already holds what the tab saves, the new early return skips the write, the fault never fires, and nothing is logged. So before I capture `before`, I read the sidecar at `full`, change its `libraryName`, and write it. That write happens outside the fault scope, so it succeeds. The later save then differs, reaches the faulted write, and the test still checks that the file keeps its earlier bytes.